Re-running a different statement on a shared, named query takes the same hand-written ritual at every call site: close, clear or set the SQL, bind each parameter by hand, then open or execute. The ritual is repeated all over the code, and a forgotten close or missed bind is easy to make. A collection's parameters should reach the query in one step, with the same binding the grid has always used.

Today `collect` closes the query, clears its SQL, adds each of the collection's lines, and then opens it. Before opening it calls `bindValue` for each parameter, which dispatches on `Value::Kind`. Null becomes `bindNull`, Date becomes `bindDate` and Integer becomes `bindInt`. Decimal and Double both become `bindDouble`. Anything else is bound as text. The same close/clear/bind/open sequence appears in the neighbouring files. Those call sites are moving to `Query::reopen` and `reexecute`, which take the SQL and a `Query::Params` list of name–value pairs. This file should follow them so the ritual lives in one place.

I keep the per-kind mapping. It now builds a normalized `Value` (`gridParam`) instead of calling a binder. Decimal still collapses to a real, and unknown kinds still collapse to text, so the grid sees the same types as before. Null maps to an empty `Value`, and I still need to check that `reopen` binds that as null. `collect` fills `Params` in the collection's order and hands the lines and params to `reopen`. A test should check that a collection with Decimal, Date, Null and text params returns the same rows as before. It should also check that the query ends up open afterwards.